When the launcher runs from the desktop, say via a menu entry's Quick play or Host, most failures print only to standard error, which nobody sees. Only the browser window's startup failure reaches the player, through a message box and the log. Every failure should reach the player: standard error, the log, and a message box when no console is watching.

Today `fail` writes only to stderr. The server-stopped path in `playAgainst` prints its own line. `windowOrSayWhy` is the one place that also appends to the launcher log and shows `showDesktopMessage`. So Quick play or Host from a menu entry dies silently. I am moving the log and the message box into `fail`. The box appears when the caller forces it, which `windowOrSayWhy` keeps doing, or when stderr reaches no console. That test needs a helper, `errorsReachAConsole`, declared with `attachParentConsole`. What is non-Windows meant to return? That still needs a look.

On Windows I check the CRT stream, not `GetStdHandle`, because `attachParentConsole` reopens stderr on CONOUT$. I call `_get_osfhandle(_fileno(stderr))`. If it returns -1 or -2, there is no handle. Otherwise any known file type counts: a file or pipe means the starter is reading it. Besides those, only `FILE_TYPE_UNKNOWN` counts as nobody. Tests should pin down that a redirected stderr shows no box and a desktop start does.